The structure and pattern readers take only a file name and stop at the first match. A listing with several frequencies therefore reads wrongly: the pattern table can run on into the second frequency's sections, and nobody learns which frequencies the file holds. The first frequency should read as a listing of its own, and callers should be able to ask for every frequency in the file so a viewer can offer them.

Today readStructure opens a platform::TextFileReader on `fileName` and calls readToFirstLandmark, which hands back the layout in force together with the matched line. It skips the lines after the segmentation heading and reads segment lines up to the first empty one. readPattern works the same way and fills the table with the lines after the pattern heading. Neither one knows that a listing can repeat its sections for each frequency. Each layout frames those repeats with a dashed FREQUENCY heading, "- - - - - - FREQUENCY - - - - - -" in classic and "--------- FREQUENCY --------" in nec2c. So I am adding frequencyHeading and frequencyValue to ListingLayout, and moving the line reading into a ListingReader from nec/listing.h. That reader tracks the announced layout and the frequencies it meets, and it stops the first frequency at the second heading.

Both readers will take a platform::TextSource rather than a file name. They will also take an optional FrequencyIndex pointer. When that pointer is given, the reading goes on to the end of the file and copies file.frequencies() into it. Putting this in the reader, instead of adding a second pass in each caller, keeps it to one forward pass. The layout-detection rule stays as it is: only the banner counts. I'll update the header comments and the callers that now pass a TextSource. Tests should cover three cases: a two-frequency listing gives a pattern table that ends before the second heading; the structure reader takes the currents of the first frequency; and the index lists both frequencies in both layouts.